The test file for loading a bundle's texts (description, licence, copyright) is still an empty placeholder, so nothing guards how the loader reads those entries. I want it to cover the optional acceptance-word header at the start of the licence entry: which word is taken, which bytes are cut from the entry, and what body text remains. It should also cover texts that stop at an embedded NUL, a read failure partway through, running out of memory for the input field, and an entry too large to read in one block. These paths are easy to break and hard to check by hand.

The file is a placeholder, so every behaviour of load_texts is currently unpinned. The loader reads the description, the licence and the copyright from the archive index. It may take a word from a header at the front of the licence, store it in ui.field.accept_word, fill ui.field.input_field with the same number of spaces, and move the licence record's offset forward while shrinking its size by the header's length. The body that remains becomes texts.body, with its length in texts.body_size. Each of these results is something a test can check directly.

I want a small fixture that builds a real bundle in memory instead of faking the index. lay_out_bundle with a BundleSpec gives me the bytes and the record layout. Those bytes go into a MemoryFileLayer, wrapped in a FaultFileLayer so reads can be made to fail, and read_index loads them so the archive looks as it does in a real run. A HeadlessTerminal records the screen at each read, which lets me assert on error text through the first page. The error tests call terminal.enter() first, probably so the message box has a key waiting to dismiss it.

The header cases belong in one table-driven test because they differ only in input and expected output. The cases are: no leading "@"; an "@" that is not the first byte, which is plain text; an empty word; a word at the 45-byte limit; and words of 46 and 47 bytes before the closing "@". In the 46-byte case the extra byte ends the word and is dropped together with the "@" behind it. In the 47-byte case only the byte that ends the word is dropped, so the body starts at "y@". Runs of "@", CR and LF after the word are skipped. A later "@" stays in the body. There is also a header with nothing after it, a header followed only by line ends, a missing closing "@", a lone "@", a 45-byte word with no closing "@", and an empty entry. For each case I compare the record's offset and size before and after against the expected header length, so the index adjustment is checked as well as the strings.

A separate test covers the NUL case: the description and the body both stop at an embedded NUL. The loader reads the byte after an entry and then overwrites it with the terminator, so an empty copyright still loads as "". A word containing a NUL stops at the NUL, and the body is empty.

For failures, I set read_error_at one byte past the licence's offset, because the description's read covers the licence's first byte too. The load must return 0, name 'setup.run' on screen, keep the description and leave copyright null. For memory, fail_allocations_after(4) lets the description and licence each allocate their block and their text, then fails the input field. The load must report "allocate memory", with the licence and accept word already in place and copyright null. I reset the allocation limit to -1 straight away so the remaining tests are unaffected.

Finally, a description of MAX_ENTRY_READ bytes must be refused with an "allocate" message before the licence is loaded. This only needs test code, but the helpers it relies on (fail_allocations_after, pages_at_read, faults.read_error_at) still need a look to confirm they behave as assumed.